Switching feedback off (half life moved to 0) still leaves an audible step. The measured ratio is 2.49, above the 1.5 bound that parameter moves must meet. The switch should land without a step, so that turning the loop off is as clean as turning it on.

In RunParameterUpdate, when kFeedbackOn differs between glideStart and engine.flags, the switch waits for the crossfade. If engine.layoutNow is set, meaning we are at the quiet point, it settles the glide at once through SettleGlide. That works for 0 -> on. For on -> 0, closing the loop right at the quiet point still leaves a step. The cause is probably the lag of the chains' filters: what the taps and the feedback write has not come to rest yet when the loop closes. So when switching off, I want the quiet point held for a short while (kLoopCloseHoldSeconds, with FinishFadeOut doing the holding) before SettleGlide runs.

Here I only detect that case. The conditions are: the feedback switches, layoutNow is set, quietHeld is not yet set, feedback was on at glideStart, and no reset is pending. In that case I clear layoutNow and set quietHoldAsked, so this update is served as it was before the quiet point. Leaving out the pending-reset case keeps a reset from being delayed. FinishFadeOut has to honour quietHoldAsked and set quietHeld. Those fields need adding and clearing elsewhere, and I still need to check that. The half-life test bound tightens from 2.5 to 1.5.